Songs can clip in the game's mix. The mixer plays a centred voice at 1.5 times its level, and music is rendered to peak at -3 dBFS. That leaves no headroom for that gain or for what the codec adds when it decodes. Music should peak low enough that the decoded stream still fits 16 bits after the mixer's gain.

Right now peak_ceiling gives music -3.0 dB, and -3.0 is also the fallback return after the switch. The existing comment already notes that a centred voice plays at 1.5 times its level, about +3.5 dB. So any peak above roughly -3.5 dBFS in the decoded stream clips, and -3 is already over that. On top of this, the codec lifts peaks by up to about 0.3 dB, so a ceiling that only meets the render-time limit is still not enough. I'm lowering music to -4.5, which leaves margin for the codec. I'm not scaling down in the mixer, because that would shift every kind's balance. Jingles at -7 and the lower effect ceilings already fit. The fallback changes to -4.5 as well, and the comment needs rewriting to explain the new limit.

The real check belongs in the archive test. It should decode each song and jingle as the game does and assert that the peak times 3 stays within 2 times 32767. Checking only the rendered PCM would miss what the codec adds. Loudness targets for music may need a look, since a lower ceiling could bring in more limiting.